A run over many race days, such as building the ledger for a season, works through the vote log one day at a time. For each day it lists PAT's folder again: once for the log files and again for every odds file it looks up. PAT's folder can hold a whole season of files, so the same large folder gets scanned over and over and the run slows down. We want the folder's names read once per run, with every lookup after that using those names. The answers must stay exactly as they are now. That means the same case-insensitive wildcard matching, only regular files (a link to one counts), the same order, the same limit, and names that are not UTF-8 still found.

Today `listFilesNoCase` asks QDir for an entry list filtered by the pattern and keeps the entries that `isRegularFile` accepts. It sorts them ignoring case, then exactly, and cuts the list to `limit` when `limit` is not negative. Each call reads the folder from scratch. From the callers I can see that `patFiles` and the odds lookups in `DayOddsFiles` go through this path. `ledgerDayFromFiles` calls `ShowVoteLog` once per day, so a season's ledger lists PAT's folder many times over. Each listing also stats every candidate.

I want an object that reads the folder's names once and answers patterns from memory. I am not going to cache QDir entry lists or bolt a memo onto `listFilesNoCase`. Instead I read the raw names with opendir/readdir, skip "." and "..", and decode each one with `decodeNativePath`. That keeps non-UTF-8 names as lone surrogates, just as the rest of the path code does. I do not stat anything at read time, because most names never match a pattern. The regular-file check therefore stays in the matching step and only runs on the names that match. I take the sort, the `isRegularFile` filter and the limit out of `listFilesNoCase` into one shared helper, so both routes order and cut results identically by construction. For the pattern I use `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching. I believe QDir's name filters are built the same way, but the test has to confirm that, along with the `?` versus `*` behaviour.

Edge cases: an empty folder string or a folder that cannot be opened yields no names, so every pattern returns an empty list. A subdirectory whose name matches the pattern must still be left out, and a symlink to a regular file must still count, which `isRegularFile` already decides. Names are read once, so a file that appears partway through a run is not seen. That is acceptable for a run that only reads.

Elsewhere I need: an overload of `patFiles` and of the private `logFiles` that take the names object, and `DayOddsFiles` holding a reference to it instead of a folder string. `voteLog` takes it as a parameter. There needs to be a `ShowVoteLog` overload for callers that read the names beforehand, and `ledgerDayFromFiles` gets an optional pointer so a season run can pass one object through. The single-day `ShowVoteLog` builds its own from `ctx.settings.PatDir`.

The test should set up a folder holding differently cased names, a `.txt` decoy, a Shift-JIS name, a directory named like a log, and a symlink to a log. It should check that `matching` equals `listFilesNoCase` for several patterns, including one with a limit, `*`, and a pattern with no hits. It should also check the expected count for `LG-??.JRA`, and that a missing folder and an empty folder string both give empty results.